The same monotone-chain convex hull is written out twice. It lives once as a file-local helper for the turn solver and once as the x–y hull used when filling sections, and the two copies differ only in coordinate names. Any fix to one has to be mirrored by hand in the other. I want a single shared planar hull that both callers use, with no change to the results. It should also behave sensibly for an empty input.

Right now `solve_turn` calls a `convex_hull` in this file's anonymous namespace. That copy sorts by u then v, builds lower and upper chains with a cross-product `turn`, and pops on a non-positive turn, so collinear points are dropped and the result is counter-clockwise. `hull_xy` in the section-filling code is the same algorithm written for `Vec3` on x and y. The duplicate exists only because one works on `Vec2` and the other on `Vec3`. I'll move the `Vec2` version into the shared geometry source and declare it in the header next to `cross`, `dot` and `normalized`. Then `hull_xy` becomes a thin adapter: it projects to `Vec2`, calls `convex_hull` and lifts the result back with z set to 0. Sections are filled in the picture plane, so losing z is fine, but I'll note that in the comment.

I'll keep the algorithm exactly as it is rather than template it over the point type, because a projection is cheaper to read. I'll add an early return for empty input. Without it, `points.size() - 1` underflows in the upper-chain loop. In `solve_turn`, the note about the bounding box depending only on the hull moves to the call site, since the helper is gone from this file. This file probably already includes the geometry header for `Vec2`, but that needs a check. Tests should pin down that the result is counter-clockwise, that collinear and interior points are dropped, that duplicate points collapse, and that empty, single-point and two-point inputs work.